Evaluating a piecewise polynomial (locating each point's interval, then nested multiplication with factorial scaling) is written out separately in B21GD, in C21GD and in PPDER. Each copy is near-identical but maintained on its own, so a fix to one can silently miss the others. I want one shared implementation used by all of them. Every routine's signature and its numeric results must stay exactly as they are, and B21GD must still honour the knot-error early return.

Today B21GD, after B2CPP converts to piecewise-polynomial form and N1RTY(0) confirms there is no error, does the evaluation itself. For each point it calls PPFIND with KORDER and nintv, stores the interval in IWK and the offset x minus the left break in WKH, and zeroes VALUE. It then runs j from KORDER down to IDERIV+1 with a divisor starting at KORDER−IDERIV, computing (value/d)*h plus the coefficient. The coefficient is first copied into WKC, which exists only as that scratch copy. C21GD repeats the same thing with order 4, and PPDER does it for a single point. I will move the point loop into one shared helper that takes IWK and WKH and fills VALUE. B21GD, and probably C21GD too, then call that helper, and PPDER uses a single-piece variant. The helper must keep the same operation order, divide, then multiply by h, then add, so results stay bit-identical.

I am not having B21GD call C21GD, because C21GD is fixed at order 4. Looping PPDER per point would also be worse, since it would stop filling IWK and WKH the way they are filled now. WKC becomes unused, but the parameter stays in the signature with its name commented out. The include for PPFIND is no longer needed in this file, but the new header is.

When IDERIV is at least KORDER, the multiplication loop never runs, so the helper itself must zero VALUE. A test should pin that down. It should also check output across several orders and derivatives, check points outside the breaks, and check that a knot error still leaves VALUE untouched.